Several benchmark programs each carry their own private copy of the same timing helpers, which measure wall-clock time and this thread's CPU time. Some also duplicate a test prompt stub that counts messages. Keep one shared definition of each so the benchmarks measure time identically and stay in sync.

This benchmark file defines WallSeconds and ThreadCpuSeconds in its anonymous namespace. WallSeconds reads steady_clock. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, because on a loaded machine thread CPU time, not wall time, tells what a computation costs. At least one other bench has identical copies of both functions, and another has its own WallSeconds. Two files also copy a CountingPrompts stub. The copies can drift apart, which would make the benchmark numbers inconsistent. I am moving the two clocks into a shared bench/BenchClock.h and the prompt stub into bench/CountingPrompts.h, then including those headers and deleting the local copies.

The header has to give the functions internal or inline linkage so that more than one translation unit can include it. The bench that keeps its own ProcessCpuSeconds still defines it locally, so I should check it for name clashes. The <chrono>/<ctime> includes may no longer be needed here. The benches should build and report the same numbers as before.